The FTP publishing tests work around a server quirk: over TLS, pyftpdlib 1.5 can end a large upload early and still report that the file arrived. To dodge this, the TLS runs use small pictures. As a result, nothing checks what the publisher does when a server keeps only part of a file. I want the fixture pictures to be the same large size whether or not TLS is used. I also want a test, over plain FTP and over TLS, where the server truncates files yet reports success. That test should show the publisher names the failure as dropped and says the file reached the server incomplete. It should also leave the old site as it was, with no temporary file beside it.

Right now each test run gets a `bigBytes` value of 96 KiB when `tls` is set and 1500 KiB otherwise. A comment on the field explains why: pyftpdlib over TLS sometimes ends a large upload early but answers that it arrived. So the fixture is shrunk to stay below the size where that happens. The publisher already asks each file's size after sending it, so a short file should be caught. But the suite only avoids the case and never tests it.

The cause is an incomplete upload that the server acknowledges as successful. Keeping the pictures small hides it rather than covering it. The better fix is to make truncation deterministic and test it on purpose. The test FTP server wrapper gets a setting that keeps only the first N bytes of each file while still reporting success. It is applied on the next start and passed to the Python script as `--keep-bytes`, with -1 meaning keep files whole. That script probably needs a matching option, which I still have to check. With truncation under control, `bigBytes` can simply be 1500 KiB for every run, and the per-run assignment in the setup goes away.

I could write a separate test for this, but `refusedWriteLeavesTheOldSite` already has the right shape. It publishes once cleanly, then restarts the server in a failing mode. It republishes and checks several things: nothing was placed, the failure kind matches, the message says the site stays "as it was", no temporary file is left, and the remote tree still equals the first publish. A truncating server belongs in the same family. I add two rows, "FTP, file kept short" and "FTP over TLS, file kept short", both expecting `ServerFailure::Dropped`.

The restart branch currently runs only for "read only". I change it to run for anything other than "disk", and inside it I pick between `setReadOnly(true)` and `setKeepBytes(run->bigBytes / 2)`. Half of `bigBytes` is smaller than the big pictures, so at least those files come back short. Files smaller than that limit would arrive whole, which is fine: one short file should be enough to stop the publish. The "disk" rows still take no restart. The comment above the data function should now also cover the case where the server keeps part of a file.

For the short rows, the test should also require the message to contain "reached the server incomplete". That pins down that the size check names the real cause, not a generic drop. The existing checks then prove the old site stands and no temporary file is left behind. Running the TLS row at full size should also show whether the old pyftpdlib early-end still occurs in the passing tests, now that the small pictures no longer mask it.